Several scene tests each carry their own copy of the steps for drawing a frame: reset the recorder, set the clock, and sometimes load a projection matrix or draw a different scene instance. The wormhole test keeps its own helper for this, the cloudman test repeats the steps inline, and the planet test draws a second instance by hand without setting the clock. This duplication drifts and hides what each test really sets up. The shared scene fixture should be able to draw any frame, through a chosen projection and of a chosen scene instance, so the tests stop repeating it.

Right now the shared fixture's drawAt only resets glrec, sets the clock and draws the fixture's own scene. The projection stack stays at the identity, because the recorder leaves gluPerspective out. WormholeSceneTest therefore defines drawThrough, which also writes a column-major matrix into glrec::state().stacks[GL_PROJECTION] and can draw another WormholeScene. It then shadows drawAt so that drawAt always passes a cube 200 units wide. One test calls drawThrough directly with a real perspective matrix.

I'll move that logic into the fixture. A projection member, a vector of floats, is installed whenever it isn't empty. drawAt gains an optional SceneType pointer for drawing another instance. Keeping the projection as fixture state rather than another drawAt argument fits how the tests use it. Wormhole sets its cube projection once in its constructor, and the perspective test overwrites the member before calling drawAt. Cloudman sets its shrink cube and then calls drawAt twice: once at the scene start and once at start plus sceneMs. Planet's gentle instance goes through drawAt(FIRST_FRAME, &gentle), so it now also gets a proper clock.

One edge case: an empty projection has to leave the stack alone, so scenes that never set one keep the identity as before. With the wormhole subclass helpers gone, ringPart and the rest stay unchanged and its tests should pass as they are. The behaviour to pin down is that each existing expectation still holds, above all the culling test. Its perspective matrix must actually reach the projection stack, or more teddies would seem to be in view.